Drawing a large pass in pieces while it is still being planned depends on the plan's single shared list of forks never moving, so room for the worst-case number of forks has to be reserved in advance. That costs a lot of memory for big trees and makes it fragile for the drawing threads to read a list that planning is still appending to. I want each planned piece to become wholly independent as soon as it is finished, so it can be drawn at once on any thread. The do-nothing canvas that several places copy should also be defined once and shared.

Today `PassPlan` keeps every planned fork of the pass in one `forks` vector. A `PassPiece` is only a window into it, given by `firstFork` and a count in `forks`, plus its operation and element offsets. `Add` opens a new piece when the last one holds `forksPerPiece` forks, and when the next fork arrives after a piece has filled up it first calls `finished` with the piece count. `PlanPass` calls `finished` once more at the end. `PieceDrawing::Draw` takes both the plan and the piece and indexes `plan.forks`. The header spells out the consequence: the plan stays readable during planning only if room for `BranchStepBound + 1` forks is reserved beforehand, so the vector never moves.

That reservation is the real cost. The bound can be far above what a pass actually plans, and all of it is held for the whole pass. The design also means a drawer on another thread reads from a container that planning is still writing into, and it stays correct only because of the reserve. I'd rather a finished piece carry its own forks. Then nothing a drawer touches is shared with the planner, and there is nothing to reserve.

So `PassPiece` gets its own `std::vector<PlannedFork>`, and the plan keeps just the piece under construction, `current`, as private state. In place of a count callback, a `handOver` function receives each finished piece by rvalue and takes ownership. When no `handOver` is set, finished pieces go into `pieces` as before, so a caller that plans the whole pass first still gets the full list. I considered keeping the shared vector and switching to something with stable addresses, such as a deque. But that keeps the cross-thread reads and only hides the problem, so I prefer moving whole pieces out.

The resetting that `PlanPass` does by hand moves into a `Begin` method. It clamps `forksPerPiece` to at least 1, clears `pieces`, resets `current` and zeroes the running totals. `Add` closes the current piece first if it is already full. When the piece is still empty, `Add` stamps its `firstOperation` and `firstElement` from the running totals, then appends the fork and adds to the counts. `FinishPiece` does nothing on an empty piece. Because of that, `PlanPass` can call it unconditionally after planning, before recording `endState`. A pass with no levels still ends with no pieces, and no empty trailing piece is ever handed over. The per-fork random state still lives in each `PlannedFork`, so drawing a moved piece restores the same state.

Other code has to follow. The header changes for the new fields, the `handOver` signature and the new methods, and its comment about reserving room goes away. `Draw` drops its plan parameter and loops over `piece.forks`. The pieced pass driver has to take pieces through `handOver` instead of counting finished ones; from its own description, it writes pieces that fit into the lists the previous pass left and finishes the rest once the length is known. The do-nothing canvas here becomes a shared `NullCanvas`, which the start canvas and the test's counting canvas can derive from so they override only what they keep.

Tests should check that, without `handOver`, the pieces' forks laid end to end give the whole pass in order. Each piece should hold `forksPerPiece` forks except the last. Each piece's `firstOperation` and `firstElement` should equal the sums over the pieces before it, and the totals should match the plan's. With `handOver` set, the same pieces should arrive in the same order while `pieces` stays empty. A pass with no levels should yield nothing, and a requested size of 0 should behave like 1. Drawing pieces should still match drawing the pass whole.